The MPEG video check that decides whether a file is playable reads every byte of picture data one at a time, which makes it slow on large files. It should scan faster and still give exactly the same verdict, including on each start code it reads.

Right now `CFlujoVideo::Leer` feeds each byte to `Byte`, which shifts it into `Ultimos` and looks for a 00 00 01 prefix. Once a header's bytes are collected (`Recogidos >= Necesarios`), everything up to the next start code is data that only matters for counting. I want to jump over that data with `memchr` for the next 01 byte and stop two bytes before it, so `Byte` still sees the whole start code. While skipping, I add the skipped length to `Recogidos`, because `Jugable` compares it with `Necesarios`. I also reload `Ultimos` from the three bytes just before the stopping point, so its state matches a byte-by-byte read.

Edge cases: a start code split across two pieces. If `Ultimos` already ends in 00 00 01, or fewer than five bytes remain, I don't skip. A test has to prove that the code byte after a skip is still read and judged. So I change the first slice's code at byte 31 of `video_corto.m1v`. Codes 0x01 and 0x08 stay playable. 0x09, 0xE0 and 0xBA must not be. That means loading `corto` earlier in the test.